The PostgreSQL upkeep of the SanMa totals trigger is written inline: look up the stored function text, replace the function only if that text changed, and create the trigger only if it is missing. Other tables probably need PostgreSQL triggers kept up the same way, likely the audit trail's head. Copying this careful logic for each one invites mistakes, and a careless replace locks the table against every posting. One shared way to keep a trigger current is wanted, with the SanMa totals behaving exactly as before.

On PostgreSQL, createSanMaTotals builds the plpgsql body of sanma_sum and then looks up prosrc in pg_proc for that function in the current schema. It runs CREATE OR REPLACE FUNCTION only when no row comes back or the text differs. It then looks in pg_trigger for a trigger named sanma_sum on 'sanma'::regclass and creates the AFTER INSERT OR UPDATE OR DELETE row trigger only if none is found. The comment explains why: replacing the trigger locks SanMa against every posting, so it must happen only when something really changed. None of that is specific to SanMa apart from the names, the table, the events and the body.

So I am moving the logic into a shared helper in store/PgTrigger.h, called with the trigger name, the table, the event list and the body. This file then only builds the body and calls it. The helper has to keep the same checks: compare prosrc before replacing, and create the trigger only if it is missing. The locking note belongs there now, so I am dropping it here. The helper can use the trigger name as the function name, as the current code does. It also has to resolve the table the way the present lookup does. SanMa unquoted folds to sanma, so a regclass cast of the unquoted name should still match. That is worth checking, because a mismatch would mean running CREATE TRIGGER sanma_sum on SanMa again, which PostgreSQL refuses for a trigger name the table already has. The SQLite branch, with its separate CREATE TRIGGER IF NOT EXISTS statements, stays as it is.

Tests should pin down that opening a PostgreSQL database twice leaves one sanma_sum trigger and does not replace an unchanged function. They should also check that a function with stale text gets replaced, and that SanMa totals still follow inserts, updates and deletes.